The vector path for 3-D source sums only uses the four-lane kernel, even on CPUs that can handle eight doubles per instruction. Machines with 512-bit vector support should take a wider path automatically. Machines without it must keep today's four-lane or scalar behaviour.

At present, SourceSums3dVector asks kernel3d::Available() on every call. If the answer is yes, it runs the four-lane kernel3d::SourceSums3d. If not, it falls back to SourceSums3dScalar. I am adding an eight-lane kernel, and the dispatcher needs to prefer it when the hardware supports it. The CPU cannot change during a run, so I resolve the choice once into a function-local static width (2, 1, or 0) and switch on it. This also stops the per-call availability query. Checking Avx512Available() first matters, because a machine with 512-bit support also reports the four-lane path as available.

On the kernel side, the old anonymous-namespace scalarTail becomes the exported SourceSums3dTail. That way an eight-lane kernel compiled separately can finish its leftover elements with the same code the four-lane kernel uses.

The four-lane kernel now has a fast path for the all-nonzero mask, and its accumulation stays in sample order. Tests should compare each dispatch width against the scalar result on counts that are not multiples of 8. They should also include points that coincide with a source, where d is zero.